The Python binding's classes can only have instance methods. That means `Book.load` and `Finder.load`, which build an object straight from an .xlsx workbook, cannot be offered as constructors called on the class itself. The class builder should accept class methods, which receive the class as their first argument. Their introspected signatures should look like CPython's own class methods, so `help()` and `inspect` show them correctly.

Right now `make_class` fills the type's dict with `__doc__`, with a descriptor per `MethodDef` from `make_method`, and with `kReduce`. There is no way to attach a callable that gets the type rather than an instance. The module-level `function<...>` entries are already `FunctionDef`s called as METH_FASTCALL | METH_KEYWORDS with the module as their first argument. So I want a `class_methods` span of `FunctionDef` on `ClassDef`, and I will register each entry with METH_CLASS through `PyDescr_NewClassMethod`. That way the same thunks receive the class where the module would go. I prefer this to wrapping a staticmethod, because the entries still learn which class they were called on.

The doc has to begin with a text signature. I reuse `text_signature(f.params, true)` and swap the `$self` marker for `$type`, which is what CPython's own class methods show. That swap assumes the true flag always emits `$self`, which I should confirm. The `PyMethodDef` and doc string have to outlive the type, so the def is heap-allocated and the text goes into `lasting_texts()`. Each class method is added after the ordinary methods and before `kReduce`, and a failure at any point sets `ok` false as it does elsewhere. Tests should check that `Book.load` is a bound classmethod, that `inspect.signature` omits the class parameter, and that calling it on the class works.